The textured, alpha-blended span path is the saver's hot loop, and it costs more than it should. Each bilinear sample gathers four scattered texels and interpolates them in three separate steps. The vector routine can only match the scalar pixel path approximately, because that path picks the mipmap level and the weights with float arithmetic that a vector unit does not reproduce bit for bit. I want texture sampling that a vector routine can do exactly as the scalar path does, and quickly. It should use AVX-512 where the processor has it and AVX2 otherwise. Tests must be able to force the AVX2 path on AVX-512 machines so that both paths get checked against the scalar one.

Today `sample_texture` works in floats. It divides by `oow` and multiplies s, t and `rho` by that reciprocal. It takes the LOD from the exponent of `rho * w` and scales by a power of two built from the exponent bits. It floors, and it turns the fraction into an 8-bit weight by multiplying by 256. It then runs `lerp_texel` three times, truncating after each row lerp and again after the column lerp. The vector routine reads the level through flat `level_offset`, `level_stride`, `level_width` and `level_height` tables into the texel store. Two things keep the two paths from agreeing. First, `rho * w` is rounded before its exponent is read, so near a power of two the chosen level depends on how the product rounded. Second, float floor and scaling are awkward to mirror lane for lane.

I plan to make the scalar path the specification and make it easy to vectorise. `texture_position` will do the one division as 65536 / oow and hold the products to fixed ranges before converting to 64-bit integers in 1/65536 texel of the 256-space. Clamped coordinates are held to [-256, 512] texels, which changes no sample. Wrapped ones are held to plus or minus 32768. Then the level shift is an arithmetic right shift of those integers. `lod_level` will compute floor(log2(rho/oow)) exactly from the two bit patterns: the exponent difference, less one when rho's mantissa is below oow's. A vector unit can do that with integer ops and get the same answer as the scalar code. If 1/w is not above 0, the sample falls back to (0, 0) of the largest level. `hold` is written so that a NaN becomes the low bound, matching how the vector max behaves.

For the filter I am dropping to 7 weight bits, with a single rounding down at the end. With 8 bits, two weights summing to 256 don't fit an unsigned byte. With 7 bits, a vector unit can multiply unsigned weights (up to 128) by signed bytes and add pairs in one instruction. That is why texels are stored biased by 128. The board itself kept only 4 bits, and at a 16-bit framebuffer a 1/128 step does not show.

To avoid four gathers per sample, decode will also build a grid of 16-byte quads, one per (i0+1, j0+1) for i0 from -1 to width-1. Each quad holds the two-by-two block channel by channel, XORed with 0x80. A clamped sample then becomes one aligned read. This works because clamping i0 to [-1, width-1] with i1 = i0+1 always lands in the one-texel border, which repeats the edges. For the vector code, the per-level facts become `quad_origin`, a packed `quad_step` and a packed `last_texel`. They are filled out to 16 entries by repeating `small_lod`, so an out-of-range LOD lane still reads valid numbers.

Other pieces have to change with this. `decode` must build the quads and fill the new tables. The vector body goes into a shared include compiled twice, once per target. A dispatcher picks AVX-512 (with avx512bw and avx512vl) or AVX2 at run time, and `texture_blend_span_select` lets a test force AVX2. `wrap_index` has to take 64-bit input, since the held coordinates exceed 32 bits before the shift.

Tests should check that the generic span and both vector spans produce identical pixels. They should cover LOD choice where rho/oow sits exactly at and just under a power of two, clamped coordinates beyond both edges, negative and large wrapped coordinates, point sampling versus bilinear at magnification and minification, zero or negative `oow`, NaN inputs, and textures whose `small_lod` is above the smallest level.